The GET and POST exports scan every delivered answer's texts for a zero byte. Their bodies can run to hundreds of MiB, so this adds an extra pass each time. The scan only matters to HttpRequest callers, whose bodies are byte for byte and may hold anything. The GET and POST exports hand over text. They should stop paying for the scan, and HttpLastError's documentation of code 1003 should say so.

Today deliver_and_record runs zero_byte_failure on every delivered outcome that has not already failed. HttpRequest, HttpGetRequest and HttpPostRequest all share it, so each export pays for the scan. That includes the POST path, which then goes on to store its body with store_last_post. Only HttpRequest has a reason to warn about a cut. I could let the GET and POST exports call deliver directly and record the reason themselves, but that would duplicate the host-object failure handling. Instead I'll give deliver_and_record an explicit zero_byte_check argument with the values made and skipped. Every call site then has to state its choice.

A failed delivery must still set result to -1 and record host_object_failed, whichever check is chosen. HttpLastError's comment must now say that 1003 comes only from HttpRequest. A test should show that a GET or POST answer containing a zero byte returns its status with no 1003. The same answer through HttpRequest should still report 1003.